Numbers we keep to four decimal places (weights, quantities, rates) go through `core::ConverteValor`. Alongside the direct number formatting work, this conversion should also take a direct numeric path instead of the digit-by-digit one. It must still return exactly the same double as the digit route, bit for bit, for every input. That includes halves at the fourth place, values just beside a half, rounding that carries into a new integer digit, tiny values that round to zero, and magnitudes beyond what a direct path can handle. Stored figures must never shift by one unit in the last place.

The file already checks that `core::formataNumero` matches `core::formataNumeroDigitos` over random values. That test gives me a pattern: keep the digit route as the reference and prove the direct one agrees with it. I want the same setup for the four-place conversion, with the digit version reachable as `core::converteValorDigitos` so the test can compare the two.

Comparing with `EXPECT_DOUBLE_EQ` alone is too loose. It allows a few ulps of difference and treats -0 and 0 as equal. I check the bytes with `memcmp` instead, so a tiny negative that becomes -0 on one route and 0 on the other is caught. The fixed cases also pin the expected decimal result. Half cases such as 0.00005, 0.00015, 2.00025 and -2.00035 come out as 0, 0.0002, 2.0002 and -2.0004. 9999999999.99996 carries up to 10000000000. 1e-9 goes to 0. 123456789.123449 sits just below a half and must go down to 123456789.1234. A large value such as 9999999999.99996 probably tests the edge of the direct path's range, but I still need to confirm where that limit actually falls.

The random sweep uses a fixed seed and four shapes of input. The first is exact thousandths. The second is values built to land on a half at the fourth place. The third is products with many places, where binary error matters most. The last spans powers of ten from 1e-12 to 1e12, with either sign. When it fails it prints the input and both results at 17 digits so the difference shows. Other parts still need checking: the header declaring the digit route, and whether `ConverteValor` is now wired to the direct path with the digit route as fallback.